When a WAV file is stored as IEEE float (format tag 0x0003), the tool names it as "Mediavision's ADPCM". Users who try to convert such a file are told the wrong format and can't see why it was refused. The name should read "IEEE float".

The WaveFormatNames table maps tag 0x0003 to "Mediavision's ADPCM". Tag 3 is the standard code for IEEE floating-point samples, so any float WAV gets a wrong and confusing name in messages and descriptions. I'll correct that one entry to "IEEE float" and leave the others alone. The table keeps its 38 slots; only a string changes. The helper test in WaveFormatHelpers, SizesCopiesNamesAndDescriptions lists the expected names, so its pair for 0x0003 has to change with the table, or it will keep asserting the old text.

The conversion test is the more useful check. It already writes a float WAV with WriteWav(..., true). Now it also has to require "IEEE float" in stderr next to the file name. I'm also adding an empty file and a text file pretending to be WAV. The test then expects "empty.wav is empty", "text.wav is not a WAV file" and "3 of 5 files failed", and still only one.mp3 and two.mp3 as output. Whether the convert command already prints those messages needs a look.